Measuring regions of a large picture from the command line currently goes through the full picture job, which decodes the whole JPEG or BMP into memory before any figures are taken. For very large pictures this can exhaust memory, or be refused outright, even though each region only needs a few rows at a time. We want regions measured by streaming the picture in bands, so memory stays small. The figures for every region must stay exactly what a job on that region's cut-out gives. Damaged files and worker failures must still be reported as errors.

Today the command-line path builds a whole picture job for the project's picture. That is a TJPEGPicJobData or TBMPPicJobData for a file, or a TStream* variant over the embedded stream. It marks the job MeasureOnly, runs its parts at tpNormal priority, and reads the figures from the job through TakeFigures. Each of those jobs holds the whole decoded picture. The JPEG decoder makes this worse, because TJpegDecoder::Decode wants every row pointer for the full height up front. So the peak memory follows the picture's size rather than the size of the regions.

The fix is to feed rows a band at a time into per-area accumulators. On the JPEG side I'm splitting Decode into Start, ReadRows and Finish, with Decode becoming those three steps. GuardedDecodeRows now reads a count of rows into the buffer it is given, rather than indexing by absolute scanline. ReadRows refuses to read past Height. Failures go through one Fail helper, so out-of-memory, truncated data and damage keep the exceptions they raise today. The new picture-stream header provides the band sources (bitmap, BMP, JPEG) and MeasureBands. The command-line code swaps ProjectJob for ProjectSource and PictureSource. Those keep the embedded memory stream or an open TFileStream alive for as long as the source lives. TakeFigures then reads a TAreaNoise instead of a job.

I considered cropping each region and running a normal job on it. That still decodes the whole picture for every crop, so it fixes nothing. Banding keeps one decoder pass and a bounded buffer.

The edge cases are what I worry about. A region can cross a band boundary; 700 × 500 is two bands, and rows near 370–380 straddle the split. A region can be one pixel on the top edge or at the bottom-right corner, or one column tall across both bands. The last row and the right edge need covering too. The noise figures probably depend on neighbouring pixels, so an accumulator has to see the same neighbours at a band edge that the cut-out job sees. This is where an off-by-one would hide. BMPs come bottom-up or top-down, so the source has to hand out rows top-down either way. An area that reaches outside the picture must be refused. I'll have it throw EInvalidOperation, not clip it quietly.

The test compares MeasureBands against RunMem on a cut-out made with MakeBitmap from the same pixels. For every channel it checks SSum, SCount, Clipped, NSum, NCount and HistogramData, over a varied set of areas. It runs that check for the bitmap source, for both BMP row orders and for a baseline JPEG. In the JPEG case the reference bitmap comes from LoadJpegFromStream, so any lossy decoding is the same on both sides.

For failures, a JPEG cut to three quarters of its length must raise EJPEGError. A fault hook that throws EOutOfMemory from a worker must bring that exception back to the caller, and the hook is reset afterwards. An area at {1, 1, w, 1} runs one pixel past the right edge and must raise EInvalidOperation. Together these pin down that the streaming path is exact and fails loudly.